GBK text handling treats any byte after a lead byte (0x81–0xFE) as that character's second half. A broken or stray lead byte therefore swallows a following ASCII digit, blank, separator or line break, which breaks parsing, searching and path splitting. The fix should also give other modules one shared definition of character length.

Right now the text code's private charLength returns 2 whenever the byte at i is a GBK lead byte and another byte follows. It never checks that the next byte can be a trail byte. A lone lead byte before "\n", "=", a digit or a blank therefore eats that byte. GBK trail bytes lie in 0x40..0xFE minus 0x7F, so anything outside that range, including digits, blanks, "=" and line breaks, has to stand alone. I'll declare isGbkTrailByte and gbkCharLength in this header next to isGbkLeadByte. Then charLength, fileNamePart's scan and the new profile store all share one definition instead of each re-deriving it. The header comment should note that i must be less than text.size().

Trail bytes can still look like ASCII letters, "]" or "\". Case-insensitive matching should therefore fold only single-byte characters, and path splitting must still step over pairs. The old comment in fileNamePart wrongly says "\" is never a trail byte, so it needs fixing. Tests should pin down a few cases. "\x81" followed by "1" has length 1. "\xB0\x41" has length 2. A lead byte as the last byte has length 1. "\xD5\x5C" does not split a path.